Inspectors can compute a bent pane and print its cutting sheet from the command line, but they cannot check a produced pane against its design there. They need a `check` subcommand. It should take the measured points or figures and the tolerances, tell whether the pane passes, and produce the inspection report. Scripts must be able to tell "out of tolerance" apart from usage errors and bad input files by the exit status. The subcommand and its exit status also belong in the top-level `--help` text.

RunCommandLine already hands off one subcommand: when the first argument is "sheet", it passes the remaining arguments to RunSheetCommand with out and err. Anything else goes to ParseOptions for the calculator flags. The `--help` output concatenates kHelp with SheetHelp() under a "下料单 / pane sheet" heading. I'll dispatch "check" the same way, right after "sheet" and before ParseOptions, so the check options never reach the calculator's parser. Unlike sheet, RunCheckCommand also gets the input stream, probably so the points can come from standard input, as the CSV path can. The check logic lives behind a header of its own rather than in this dispatcher, as the sheet command does.

For the exit status, a new OutOfTolerance = 7 goes in the enum beside NoPane and TemplateTooLarge. It marks the case where the measurement was read fine but a check failed. A bad points or tolerance file reuses MalformedInput (65) instead of taking a new code, because it is the same kind of failure as a malformed CSV. The help's exit-code table gains a line for 7 between 6 and 64. The usage block gains a `check [选项]` line, and `--help` appends CheckHelp() under a bilingual "检验 / inspection" heading. The CheckOutput wrapper stays the same.

Tests should pin down that `check` is routed before option parsing, so that an unknown-to-ParseOptions flag after "check" is not a usage error. They should also check that `--help` contains both the sheet and the inspection sections, and that a failing measurement exits with 7 while a garbled points file exits with 65.